The crash reporter falls over in exactly the cases where it is most needed. On a stack overflow it runs on the thread whose stack is already used up, so its own locals, message boxes and save dialog can overflow again, and no report appears. When it dumps memory, a page that VirtualQuery calls committed and readable can still fault when read, for example a view of a file that shrank underneath the program. That fault, raised inside the reporter, kills it. The report also does not say whether the exception is noncontinuable, so continuing may be offered when it cannot work. All three cases should produce a normal report.

Today `CrashReporterFilter` does everything in its own frame. It builds a `CrashReport`, a 1025-byte module path buffer and the `CrashHost`, then calls `HandleCrash`, which shows boxes and possibly `GetSaveFileNameA`. `ReadByte` asks `VirtualQuery` whether the page is committed, readable and not a guard page, and then reads it with a plain volatile load. Both parts assume things that fail in real crashes.

For `EXCEPTION_STACK_OVERFLOW` there is only a small reserve left on the faulting thread, nowhere near enough for those locals and a common dialog. I will move the body into a separate `Report` function that takes the thread id as a parameter. It must be marked noinline so the compiler cannot fold its frame back into the filter. For a stack overflow, the filter starts a helper thread that runs `Report` on a fresh stack while the faulting thread waits on it. The thread id is captured on the faulting thread and passed in, so the report names the crashed thread and not the helper. If `CreateThread` fails, the filter returns `EXCEPTION_CONTINUE_SEARCH`, which is no worse than today. Every other exception code keeps the direct path.

For memory reads, `VirtualQuery` only describes the page. It does not promise that the read succeeds: a mapped file that was truncated raises an in-page error on access. The obvious fix would be `__try/__except` around the load, but this is built with GCC-style inline asm and attributes, so I cannot count on SEH syntax. Instead I will write the single load in asm with exported labels for the load instruction and for a failure return. A vectored handler, installed first in line for the duration of `HandleCrash`, redirects `Eip` to the failure label only when the fault is at that exact instruction. Every other exception falls through with `EXCEPTION_CONTINUE_SEARCH`, so nothing else in the process is swallowed. Vectored handlers are process-wide, so this also covers the helper thread. I still keep the `VirtualQuery` checks. In particular, a `PAGE_GUARD` page must never be touched, because touching it strips the guard. If `AddVectoredExceptionHandler` returns null, reads are unguarded as before, and removal happens only when it succeeded.

Write-back of `Eip` and `EFlags` from `report.registers` into the context is unchanged. On the overflow path the helper writes into the faulting thread's context record through the shared pointers, and that thread is blocked until the helper finishes.

The report should also carry `EXCEPTION_NONCONTINUABLE` from `ExceptionFlags`. That means a `noncontinuable` field on `CrashReport`, and `HandleCrash` probably has to stop offering to continue when it is set. That decision lives in the reporter logic and still needs a look and its own tests.

The test program needs new scenarios. One is deep recursion with page-sized frames to overflow the stack. Another maps a file and waits until the test truncates it to zero, then crashes with `esi` pointing into the view, so the dump reads vanished pages and must show them as unreadable instead of dying. A third raises a noncontinuable custom code. The tests should pin down that each case produces the box or log, that the overflow report names the original thread, and that the vanished view ends in a report, not a silent exit. The existing divide scenario also needs fixing: the compiler turns `1 / zero` into compares, so it should issue a real `idiv`.